The tests decide whether a POSIX message queue still exists with a private helper in the shared test header. That check belongs with the client library's own queue handling, so that tools and tests use one definition of "this queue is still there" and cannot drift apart. The library should offer this check, taking a plain C string name, and the exchange tests should use it to confirm that reply queues are cleaned up.

Today the test header's `queueExists` takes a std::string and opens the queue with `mq_open` read-only. On success it closes the descriptor and returns true. On failure it returns `errno != ENOENT`, so only "no such queue" means absent; any other error, such as a permission refusal, counts as present. That conservative rule fits a leak check: a queue we cannot open is still something left behind. I want the library version to keep exactly this behaviour rather than treating every failure as absent, which would quietly weaken the assertions. It takes `const char*`, so the C side can call it too, and the tests pass `.c_str()` on the reply name, on `used`, and on the value returned by `valueText(request, TLV_SRC)`.

Three call sites in the exchange tests switch over. One is the reply queue named `/klctl.<pid>.` that must be gone after a command. One is the queue that must not be left when the daemon queue is missing. The last is the source queue used for suspend and resume. With the helper gone, the header no longer needs `<cerrno>`. `<mqueue.h>` probably stays for the other helpers, but that still needs a look. The existing assertions already cover the absent case. A direct test of the new library call would still help: create a queue and expect true, then unlink it and expect false.